The stack's per-packet flow tables, the UDP stream table and the table of segment sizes, hash the four-tuple with a fixed, unkeyed function. Applications choose every part of that tuple, so anyone who can compute the hash can open many flows that all fall into one bucket, and then every packet on those flows walks the whole chain. The connection table already gets a fresh random key at each engine start. The stack's own flow tables should get the same treatment: a hash keyed per start, which still never allocates on the packet path.

Today `FlowKeyHash` copies the two 16-byte addresses into four 64-bit words and runs FNV-1a over them. It folds in the ports and family, then mixes with a final xor-shift. Nothing in it varies between runs, so colliding tuples can be worked out offline. `Core::open_engine` already draws random bytes with `arc4random_buf` to key the TCP table. I can widen that draw to four words and give the last two to the flow tables. Reseeding FNV's offset basis would be the obvious small fix, but a keyed SipHash-1-3 over whole words is the better choice. It is built to resist this kind of collision search, it is cheap at this size, and `siphash13` over a `SipKey` can serve both call sites.

The hash now carries a `SipKey` member, so the tables must be rebuilt with a keyed instance. I construct `udp_` and `gso_mss_` fresh in `open_engine` while they are still empty, and I expose the instance through `Core::flow_hash()` for code that builds keys elsewhere. A default-made hash has the zero key. That is acceptable only for tables that no application fills, and the comment should say so. For IPv4 I hash just the first four bytes of each address, packed into one word next to the ports-and-family word, which gives two words instead of five. Any other family hashes all 32 address bytes. Equal keys still hash equally, provided `FlowKey` equality covers at least those bytes, and that is worth checking. The `<functional>` include no longer has a use.

The test should pin `siphash13` to reference values under a fixed key, at several message lengths. That includes zero words and the five used for IPv6, so the flow hash rests on a verified function.